Every NMEA and AIS line that the serial line assembler finishes is copied into a fresh QByteArray and passed through a std::function before anything parses it. At high sentence rates this allocation sits on the hot input path for no benefit. Lines should reach the parsers without a copy per line. Callers that still want an owned copy must keep getting the same lines as before.

Today Zeilensammler::fuettere takes a std::function<void(const QByteArray&)> and builds a QByteArray from its m_zeile buffer for each line. It ends a line on CR or LF once it holds text, masks each byte to seven bits, drops other control bytes, and stops filling at MaxZeile. The parsers downstream, parsemaske here and also parseais, zahlVorn, ganzzahl, maskeZuGrad and NavQuellen::weiter, take const QByteArray&, so the copy is forced. I want to make fuettere a template on the callable. If the callable accepts a QByteArrayView, it gets a view into m_zeile that is valid only during the call. Otherwise it gets a copy, as now. That also removes the std::function indirection. I reset m_laenge before the call, so a callback that feeds the assembler again starts a new line, but that overwrites m_zeile under the view it was given.

The parsers' signatures become QByteArrayView. zahlVorn and ganzzahl build a std::string_view for platform::valVorn and valInt. parsemaske's body still needs a look to confirm it uses nothing QByteArray-only. The call sites in NavQuellen and in the benchmark switch to taking views, and an AIS stream benchmark measures the whole input path. The test must pin down that a view-taking caller and a copy-taking caller get identical lines. The input should be random bytes, including high-bit bytes and frequent newlines, cut into reads of varying sizes, so that lines split across reads are covered.